When a setting is given a value it does not accept, the error message repeats that value verbatim. If the value holds control characters or other unprintable text, the message becomes garbled or misleading. The rejected value should be echoed in a readable, printable form.

Right now SettingArgument::apply calls s->apply(context, value). When that returns no result, it builds the message "%1 does not take \"%2\"; it takes %3" from name, the raw value, and s->accepted(context). The value comes straight from the user's arguments. Newlines, escape sequences or other control characters therefore go into the output unchanged. That can break the line, move the cursor, or hide what was actually typed.

ControlText already has a printable() helper that the command code uses. I'll pass the value through ControlText::printable before it goes into the message, and include ctl/ControlText.h. The setting still receives the untouched value, and the success path doesn't change. I'm leaving name alone here, though it probably needs the same look if it can come from the user too. A test should give a value containing a control character and check that the failure text shows it in printable form, with the quotes and the accepted list still intact.